The low-resolution 64 × 64 drawing path is copied between the base scene and the main scene. The base scene has its own frame buffer, upscale shader and presenting code. The main scene has its own effects buffer and surface. This should be one reusable piece that both scenes share. Tests that read the drawn frame's pixels must still work after this.

Right now MY_Scene_Base holds a StandardFrameBuffer, an inline upscale shader and a RenderSurface, and does the work in drawFrame and present. MY_Scene_Main builds a second FrameBufferInterface with its own surface shader for the effects pass, and it sets surface uniforms with raw GL calls. I'm moving all of that into one LowResolutionFrame that the base scene owns as `frame`. The main scene hands its shader over with setEffects and sets uniforms through Shader::setUniform. I keep it as a single owned object instead of a shared helper because the load/unload lifetime is easier to manage that way. The effects take the first reference, so a shader that fails to compile goes with the surface that failed to load it and does not stay behind with the scene.

This test file reads the last drawn frame through main->frameBuffer->getPixelData(0). That member no longer exists, so the test has to reach it through main->frame->frameBuffer, and it needs the LowResolutionFrame header. The test should still check that the 64 × 64 RGBA pixels it reads back are the scene's actual frame.